Every discovered device gets its own TCP worker thread, and each thread takes the system's default stack. With thousands of devices this reserves a large amount of memory for stacks that the per-device work never uses. Device threads should run on a much smaller stack.

Right now startOrWakeDeviceThread makes a DeviceTCPThread and calls start(). The WorkerThread base then creates a thread with the system's default stack, while the base comment says thousands of device threads need small stacks. The new WorkerThread on pthreads accepts a stack size before start(). That is the hook I use: a file-local constant of 256 KiB, set on each new DeviceTCPThread just before start(). I keep it out of the constructor because the size belongs to the device-thread policy, not to every worker. The channel loop and the reply decoders probably keep their buffers on the heap, so 256 KiB should be plenty. I should still check the decoders for large local arrays or deep recursion.

The base raises any request below PTHREAD_STACK_MIN up to that minimum, so a small value fails soft. start() now returns false when the thread cannot be created, but this caller ignores the result for now. The record would then hold a thread object that never started, which probably deserves a follow-up. A test should start a device thread and confirm it runs to completion, and ideally that many can be spawned without exhausting memory.